On the real-name attestation form, two overlays sit over the page: the photo sheet that the ID card's front button opens, and the ID-type wheel. Escape should close whichever one is open, even while it is still sliding in, and nothing else. The attestation page must stay on top. The typed name and the text in the other fields must survive. The ID type must stay as it was, because dismissing the wheel is not a choice. Escape should not pop the page or throw away the user's input because an overlay happened to be open.

Each overlay reaches the screen differently. The photo sheet is presented: a picker shows up through `presented()` after the card cell's front button gets a touch-up-inside. The ID-type wheel is a `pickerView` that becomes visible when `didSelectRow` fires for section 2, row 0. Neither one probably tells the window that it now covers the page. An Escape arriving at that moment most likely falls through to the navigation controller and pops the attestation screen, or lands on the field that still has the typing. Whatever the exact path, the user loses the form. The window-level tests in other files describe the behaviour I want. A view marked as covering the screen gets Escape as its cancel, and no key reaches the page underneath. The window's `topCover` reports whichever cover is on top.

I want the form to reuse that rule, not give the attestation controller its own Escape handler. A handler local to the controller would have to guess which overlay is open and would duplicate the logic in every screen. The share panel, the month list and the alerts are all being fitted the same way. Each overlay should be registered as a cover with its own dismissal as the cancel, and that has to happen from the moment the slide-in animation starts, not when it ends. Otherwise an Escape pressed early leaks through to the page. When the sheet or wheel is dismissed, the registration must go away, so that a later Escape goes back a page again.

The main edge case is the wheel. Its cancel has to close it without committing the highlighted row, so `attestation().cardType` stays what it was. There is an existing test saying that opening the ID-type picker empties the number, and that behaviour stays. So the field I type into for the check is the one at section 1, row 1, not the number. Text typed there must survive a relayout of the table. Cells get reused, so I check the text by fetching the cell again after `layoutIfNeeded`, rather than reading the old pointer.

The test runs both overlays through one loop under a manual clock. It types "张三" into the name, then gives the section 1, row 1 field the focus and the text "135790". It opens the overlay and advances only 0.1 so the overlay is mid-animation, and asserts the overlay is shown. It then sends Escape and expects the window to consume it. After advancing the clock, it pins down that the overlay is gone, the navigation controller's top is still the attestation screen, the name and card type are unchanged, and the re-fetched field still reads "135790".